Exporting a library picture only ever produces a BMP. The save dialog lists one "BITMAP" filter, and whatever name is typed gets ".bmp" appended unless it already ends in ".bmp". Users who want to share pictures need a PNG, so they currently export and then convert elsewhere. Export should offer PNG alongside bitmap. A name ending in ".png" should give a PNG and one ending in ".bmp" a bitmap, whatever filter was picked. Any other name should follow the chosen filter.

Today ExportPicture passes a single "BITMAP\0*.bmp\0" filter to GetSaveFileNameA. ExportTargetPath only checks for a trailing lower-case ".bmp" and appends one otherwise, and the bytes are then copied with CopyFileFromTo. Adding PNG means the format has to be decided first and the target path then built from that format. I keep these as two pure functions in the paths code, so the decision is testable without a dialog. ExportFormatFor looks at the typed name and falls back to nFilterIndex, which counts filters from 1, with PNG as the second. ExportTargetPath gains a format parameter that defaults to bitmap, so existing callers and tests keep their behaviour. The extension check stays byte-exact, so "picture.PNG" is not a PNG name. It becomes "picture.PNG.png" or "picture.PNG.bmp" depending on the filter, matching how ".BMP" is already treated. I also guard against a non-positive size before the size_t cast. The export path then either copies the file or calls the PNG encoder.

The test should pin down several cases. The filter wins only for names without either extension: filter 0, 1 and 2 each behave as expected, and a typed ".bmp" under the PNG filter stays a bitmap. Bare "png" gets ".png" appended, and ".png" alone counts as the extension. Capacity needs both sides of the boundary with a 20-byte buffer. "abcdefghijklmnop" is 16 bytes and would need 20 plus a terminator, so it fails. A 19-byte name that already ends in ".png" fits with its terminator.